Several test files each carry their own private copy of the same small routine that turns a string into a LineList, the way the line list holds a file that was read. The external reorder tests call it Held, the split tests call it Lines, and the sort and keyed-reorder tests have a variant that joins a vector of strings with LF first. The copies are identical in substance but drift in name, and any change to how a LineList is built from text has to be made in each of them. I want one shared helper in the common test support that all of these tests use.

Right now this file defines Held(text) in its anonymous namespace. It allocates a ByteBuffer of the text's size, copies the bytes in, and appends them to a fresh LineList as a single TextChunk with "\n" as the break. The split tests have the same body under the name Lines. The sort and keyed sort tests have Lines taking a vector, which adds an LF after each entry and then does the same allocation and append. That makes four copies of one construction, with nothing to keep them in agreement.

The header that already holds TempDir, ReadAll and the Utf16 helpers is the natural home, since every one of these tests includes it or can. I'm moving the text form there as HeldText and building the vector form, LinesOf, on top of it, so the allocation and append are written only once. The header needs cstring, memory, vector and workspace/LineList.h for this, and its opening comment should now mention line lists. I'm keeping the shared functions inline and in varnopel::test, next to the other helpers. Each test file then pulls in the name it uses with a using-declaration. That matches how TempDir and ReadAll are already brought in, and it avoids reopening the namespace. A test-only library target would also work, but a header-only helper fits what is already there.

In this file, Held is used in GivesWhatMemoryGives for the original list and for the reversed and deduped copies, and also in ShuffleIsUniform, the cancel test and the missing-folder test. All of these switch to HeldText. Behaviour has to stay exactly the same. The RandomText inputs mix LF with some CR LF, and the comparisons through WithBreaks depend on the chunk being cut at "\n" just as before, so HeldText must keep the same break argument and copy the bytes unchanged. Empty text should still give an empty list, as it did before.

No new test is needed, because the existing suites are the check. If ExternalReorder, SplitRun, SortLines and SortLinesByKey all pass unchanged after the switch, the shared helper builds the same lists the private copies did. I still need to check that any headers these files included only for memcpy or TextChunk still compile after the helpers leave, and that nothing else in them refers to Held or Lines.